When the game file fails to load, the error report is framed as if an object's event or action had failed. That context is misleading, since no object or event was running at load time. The report should show only the load's own message, which already names the chunk and the offset.

WriteContext builds the report's header by switching on Current_Event_Type. Timelines get their step, shader compilation gets the vertex or fragment shader heading and g_ShaderErrorName, and room code gets the "FATAL ERROR in Room Creation Code" heading. Anything else probably falls through to the object/event/action framing. A load failure has no case of its own, so its message gets wrapped in that object framing with whatever object and event values happen to be current, which are meaningless at load time.

I'll add a case for EVENT_TYPE_LOAD that writes the message unchanged with snprintf, without the prefix or any heading, because the loader's text is already complete. I'll also update the comment on the function. I still need to check that EVENT_TYPE_LOAD exists and that the loader sets Current_Event_Type to it before it reports, and probably resets it afterwards. A test should set the load event type and confirm the output is exactly the message, with no object or event text and no "FATAL ERROR" heading.